When a transfer cannot write a file, the Spanish notice still ends its cause with the operating system's English text in brackets, for example "(Permission denied)" or "(Is a directory)". Users don't understand that part. It also makes the same failure read differently depending on who runs the program: root gets "(Operation not permitted)" and anyone else gets "(Permission denied)". The notice should state the cause once, in Spanish only, so it reads the same for every user.

The undo-fails test for the Conta Plus writer currently has to pick the bracketed suffix by calling `geteuid()`. That is the only reason it includes `unistd.h`. The cause comes out as the Spanish sentence followed by the raw system message. Root hits the folder's immutable mark and gets EPERM, while others hit its permissions and get EACCES, so the tail differs even though the Spanish text is the same. The Tevla5 notices carry the same kind of tail for a folder named like the file, a missing folder and a full disk. The fix belongs where the error code becomes Spanish text, probably the shared cause helper. It should return only the Spanish sentence and treat EPERM and EACCES the same. Writing per-user expectations in each test would keep the English and the inconsistency.

In the Conta Plus expectation, the sentence now ends at "ese fichero." and the placeholders shift from four to three. The `geteuid()` call and `unistd.h` go away, and a comment notes that root and others meet the same sentence. Tevla5 drops its bracketed tails and gains two cases. One is a frozen link folder, which should give the permission sentence and leave the folder empty. The other is a 304-character file name, which should give the name-too-long sentence. The Firebird cause code also relies on this helper for system errors, so its wording still needs a look once the change is in.